When Save is pressed on a camera settings page before the camera has answered the first read, the operator gets a generic "Configuration failed" toast. That reads like the camera rejected the values. Nothing was sent, and the page is simply still being read, so the toast should say that.

Separately, replies should now go to the oldest request of their command that is still out. A late reply must never stand for a read made after a Save, and a request the camera dropped must fail no more than the next read. The device page tests need to reflect both behaviours.

Two cases in these device page tests encode the old behaviour. The first silences 13014, then turns it back on. It then expects a single reopen of the DeviceMaintenance page to show the camera's IP. Under the new matching rule, the request the camera dropped is still counted as out. The first answer after un-silencing goes to that request, because the client cannot tell whose answer it is. So the first reopen's read goes unanswered. The test should reopen once and wait, with a timeout, until the window's conversation reports nothing waiting on 13014 via `m_w->conversation()->waiting(nullptr, 13014)`. Then it reopens again and expects the IP. I'll add a comment saying why the extra visit is there, so it isn't mistaken for noise.

The second case is saveBeforeAnswer. It keeps 13002 silent, so no answer has come in, clicks Save, and checks the toast. It should now check for the "still being read" text. I want to compare against `ConfigConversation::stillReadingText()` rather than a literal, so the wording lives in one place. The platform-access test needs the same change. Both tests should still confirm that no 13003 (or 13009) request reached the camera and that the round trip succeeds. Both uses need the ConfigConversation header included. The deeper reply-matching edge cases belong in the conversation's own tests and the new fates test, not here.